The text export of a configuration leaves out the school's settings: the course size, the two minimum sizes (general and for LK) and the template career that new students start from. Exporting a list and reading the text back therefore drops them without a word. The export should write these settings under the same keys the text reader accepts, so that they survive the round trip. Settings that are not set should stay out of the output.

The settings writer in this exporter writes MehrfachNutzung, NeueSchuelerMoeglich and standardAPOVersion, and then stops. The configuration now carries `vorgaben`, a Schulvorgaben with kursgroesse, mindestgroesse, mindestgroesseLK and an optional `vorlage` career. The reader takes these from the root table as Kursgroesse, Mindestgroesse and MindestgroesseLK, each bounded from 1 to Schulvorgaben::GroesseMax, and reads the template from a Vorlage table of Fach entries. Since the writer never emits them, they are lost on the way through the text form.

An unset size is stored as 0, and the reader rejects 0. So I write each size with zahlFallsNicht, which presumably skips the default value, rather than with zahl. A missing template is left out entirely. For the template I don't want a second copy of the subject and course writer. It is the same structure the reader parses with SchuelerLeser::laufbahn. So I give `laufbahn` the entry name as a parameter: the student calls it with "Schueler.Fach" and the template with "Vorlage.Fach". That keeps the two formats identical, courses that are switched off included, and leaves the student output as it was.

A test should export a configuration with sizes and a template, including a subject whose last course is switched off, then read the text back. It should check that the values and the template compare equal. It should also check that a configuration without these settings produces no such keys and no Vorlage entries. I still need to check that zahlFallsNicht really treats 0 as absent.